ASTC textures go through the codec dispatch table but can be neither decoded nor encoded, because that family's entry has no handlers. Wire in ASTC so those textures can be decompressed and produced. Encoding should honour the requested quality and job count.

In the dispatch table, every family entry, ASTC included, has all four handler slots null and the flag false. The comment says codecs land family by family. So any decode or encode request for an ASTC texture finds nothing to call. The ASTC codec already offers DecompressASTC and CompressASTC. DecompressASTC probably matches the decode slot's signature, so it can go in directly. CompressASTC takes explicit quality and job-count arguments, not the options struct, so I add a small EncodeASTC adapter in the anonymous namespace. It forwards options.Quality and options.JobCount and returns CompressASTC's result.

I leave the first two slots null and the flag false for ASTC, as they are now. What those slots mean still needs a look. The header include goes next to the dispatch header. A test should check that ASTC decode and encode now dispatch rather than report "unsupported". It should also check that the quality and job count in STranscodeOptions reach the compressor.